The attribute store, the trash and the directory lookup each work out the home and XDG data folders, and make folders, in their own way. They disagree on a relative $HOME and on the last-resort fallback (/tmp versus /). All of them should resolve these folders the same way.

Today the attribute store and the trash each keep a private DataHome and MakeFolders, and the directory lookup has its own HomeFolder and BaseFolder. The copies have drifted apart. The first two accept any non-empty $HOME, even a relative one. Without a password entry, the attribute store falls back to /tmp and the trash to /. The directory lookup takes $HOME only when it starts with a slash and otherwise falls back to pw_dir, then to /. The trash could hold its files in a place other than where find_directory reports the trash. I'll use the directory lookup's rules everywhere, since they are the strictest.

I'm declaring home_folder, xdg_base_folder and make_folders in this shared storage header and implementing them once, next to the other path helpers. Each caller then uses them, and its pwd.h include goes away. The trash's copy of MakeFolders mapped errno through FromErrno. The shared one uses status_from_errno, which probably gives the same codes, but I'll check that. make_folders walks the path one slash at a time with mode 0700 and ignores EEXIST, so a trailing slash or a doubled slash does no harm.

Tests should cover four cases: a relative $HOME or XDG variable is ignored, an absolute one is used, nested folders are created from nothing, and folders that already exist are left unchanged.